The routine editor and the annual plan are tied together through a special pair of std::function fields on the routines state. The planning module has to install these fields before a planned machine's unload and reload can work. Other cross-module calls already go through the operation registry, which this one does not. The hand-over should be two ordinary registered operations so that it is wired and tested the same way as the rest.

Today RegisterPreventive calls InstallRoutinePlanHooks. That fills RoutinesState::plan, a PlanHooks struct, with two lambdas. The unload lambda runs PlanOneMachine and ListAnnualPlan, and it sets EditorPlanEntry's code to "#" when the outcome is not Unloaded. The reload lambda runs the same pair of calls. The routines side calls these hooks, and empty hooks do nothing. The tests assign the lambdas straight into Routines(ctx).plan. This is a second, private wiring mechanism alongside the OperationRegistry. The operation list gains UnloadPlannedMachine and ReloadPlannedMachine entries, so the plan module can register two plain functions against them.

In this header, InstallRoutinePlanHooks becomes UnloadPlannedMachine and ReloadPlannedMachine, keeping the same bodies. PlanHooks and the plan member come out of RoutinesState. The documentation of its contract, meaning the mode codes, the guard, and the "#" marker, moves to UnloadMachineForEdit and ReloadMachineAfterEdit. When no operation is registered, nothing should still happen. The tests should register both operations through the registry and check the call order, the start week at reload, and the "#" path that refuses editing.